A package's manifest.toml comes from a downloaded archive and is untrusted, yet the reader accepts files up to 16 MiB. A manifest is a small file, and that ceiling lets a hostile package make the parser do far more work than any real manifest needs. Manifests should be held to a much smaller size, and the header comment should state the actual limits.

Today read_manifest calls toml_file_parse(manifest) with no size argument, inside toml_read_guarded. According to the header comment that call takes regular files of at most 16 MiB, UTF-8 only. For a manifest that is far too generous. Real manifests hold ids, versions, features, patches and guards, and they fit in a tiny fraction of that. I want the manifest read to pass a small limit explicitly, kTomlSmallFileLimit, which I intend to be 1 MiB. I will not lower the parser's default, because other TOML files in the project probably still need the larger size, and I have to check what else calls toml_file_parse. That means toml_file_parse has to accept a limit parameter, and the constant has to be declared next to it. The header comment also needs to say 1 MiB and mention the parser's budgets of values and time, provided those budgets really exist in toml_file_parse. I still need to confirm that.

An oversized file has to fail like any other fault. The error should come out through toml_read_guarded's message with read_manifest returning false, never as an escaped exception, and out should be left as the fresh ModPackage it gets at the start of the read. Tests should cover a manifest at exactly the limit, which must parse, and one byte over it, which must be rejected with a readable message. They should also confirm that other TOML files larger than 1 MiB still load under the default limit.